The advance-payment voucher report (RPAGOADELANTADO) still takes a deed as six loose arguments in table order: agent, protocol, number, year, bis, sequence. Callers have to remember that order and rebuild the key themselves, while neighbouring procedures already accept a single deed key. Its reader and print entry points should take one deed key, so the report lines up with the rest of the deed code and cannot be called with the values in the wrong order.

Today ReadFigures builds the key itself with DeedKey::inTableOrder from six scalars. It passes that key to deed_store::readHeader, then copies number, year and bis back from the raw arguments into Figures. Execute forwards the same six values. Other procedures are dropping their positional overloads in favour of a DeedKey. Keeping the loose form here means every caller has to get the field order right. Wrapping the old signature around a new one would keep that risk alive. I'd rather replace both signatures outright and make callers build the key with the right named constructor. inTableOrder matches what the report used, so existing call sites translate one to one.

Inside ReadFigures, agent, number, year and bis now come from the key. protocol keeps coming from deed->key as before. The local agent alias keeps the rest of the function untouched. sequence was only ever part of the lookup, and that does not change. The header must drop its old field-order comment and include the deed key header. The test should pin down that a key built with inTableOrder("S-0001", "A", 123, 2023, 0, 0) still finds the deed with voucher 45, the expected dates and amount, and that Execute still prints one page named "Pago Adelantado". Any other callers of the old signatures still need a look.